After the TCP connect, the OSCAR client waits for the server at every sign-on step: the signon frame, the login reply, the BOS signon and host online. A server that accepts the connection and then says nothing leaves the session stuck in that step forever, with no error and no reconnect. Each of these steps should have a time limit. When it runs out, the attempt should fail with an error naming the server and the answer it was waiting for, and the usual reconnect rule should apply.

Today the constructor sets up three timers. The heartbeat timer keeps an online session alive. The connect timer is single-shot and covers only the TCP connect. The reconnect timer schedules retries. Once the socket is connected, nothing watches for the server going quiet during LoginConnecting, LoginAuthorizing, BosConnecting or BosSignon. I'll add a fourth single-shot timer as a member, give it a default interval constant of 30 seconds, and wire its timeout to a new slot the same way the other timers are wired here.

One timer per phase transition would scatter start and stop calls across the session code. Instead I'll derive the step being waited on from the phase plus whether the TCP connection is up. The timer starts only when that step changes and stops when the session is Disconnected or Online. A connecting phase whose socket is not yet connected counts as no step, so the connect timeout alone governs that stretch. The timeout handler has to re-check that the recorded step still matches the current one, in case a stale timeout fires. It clears the phase before aborting, so the disconnect handler has nothing to report. Then it emits the error and schedules a reconnect.

The event-log work in other files is also moving TX and RX SNAC lines to a shared helper. So sendSnac here will call logSnac instead of formatting the line inline, and dispatch already does the same. A test should use a short interval through the setter and the test-access timer accessor to check four things. The timer runs only after the socket connects. It stops on reaching Online. A silent server produces the error and a pending reconnect without emitting a disconnected signal.